The main-window tests reach into the window's designer-generated UI class through `window.ui->...` and include that generated header themselves. This ties the tests to the generated layout code and to the `ui` pointer being reachable from outside the window, so the window's form cannot be reorganized or made private without breaking the tests. I want the tests to find the controls they check (address box, go-to action, admin-lock button, popups panel, toolbar panel, status bar, close-tab action) the way a user sees them, by object name, while still checking exactly the same behaviour.

Today the tests in this file include the generated "ui_mainwindow.h" and read widgets straight off `window.ui`: `edtAddress`, `tbGoTo`, `cbAdminLock`, `pnlPopups`, `pnlToolbar`, `statusMain`, `pnlAddress` and `CloseTab1`. The layout test already has a loop that checks named children with `window.findChild<QWidget *>`, so object-name lookup is established here; the rest of the file simply didn't use it. The result is that the tests depend on the generated header and on `ui` being visible to them, which probably means a friend declaration or a public member in the main window that exists only for tests.

I'll switch these accesses to a small typed lookup helper in the shared test support folder, used as `Control<T>(&window, "name")`. A bare `findChild` at every site would work, but it returns null silently when the name or type is wrong, and the test would then crash on a null dereference rather than report a readable failure. A single helper can fail loudly with the control name and keep the call sites short. The helper lives in its own support header, and I still need to write it there; the details of how it reports a missing control need settling when I do.

The types matter. `tbGoTo` and `CloseTab1` are actions, not widgets, so the lookup has to accept `QAction` as well as widget types; a `QWidget`-only helper would not find them. `cbAdminLock` is a `QPushButton`, `statusMain` a `QStatusBar`, `edtAddress` a `QLineEdit`, and the panels only need `QWidget`. That means adding includes for `QLabel`, `QPushButton` and `QStatusBar` alongside the existing ones, and dropping the generated header. The window members the tests already use directly, such as `tbCloseTab`, `lblTabCanvas` and `pcMain`, stay as they are.

One edge case is object-name uniqueness: `findChild` is recursive and returns the first match, so if a name ever appears twice under the window, the lookup could pick the wrong object. The names here come from the form and should be unique, but the helper might want to assert that. Another is lifetime: in the caption-and-address test I look up `edtAddress` once and reuse the pointer through tab switches, a same-document hash change and closing a tab. That is fine because the address box belongs to the window, not to a tab, so closing a tab does not destroy it.

Every assertion keeps its meaning: the address box and go-to action start disabled, the admin button reads "Admin Unlock" at 89 by 25, the popups panel is hidden, the toolbar is 32 high and the status bar 19, and the address box is 205 narrower than its panel. The address text checks against the site root and page URLs stay identical. So the tests should pass unchanged in substance; what they pin down afterwards is that the controls exist under those object names with those types.

Once nothing in the tests reads `ui` anymore, the main window probably no longer needs to expose it or befriend the test class; I need to look at the window header and decide whether to tighten that now. Other test files may also use `window.ui`, and they would need the same treatment before that access can be removed.